Replay lines only store a subset of the game settings: the time, a run of numbers, and the shape-set file name. Other settings that affect play are not saved, so a replay cannot fully reproduce the game it came from. The replay line should carry an extra group of setting values after the name, separated from it by a tab. The start record should hold its settings in the same shape the game itself uses. The replay tests need to follow the new line format and the regrouped settings, with the existing limits still enforced.

Today the test's reference line, kGoodLine, ends with the shape-set name "x.kblox". The helper withField finds a field by counting spaces. For index 16, the name, it treats everything up to the end of the line as that field. In the limits test, the start record keeps each setting as a flat member: level, holdOpt, quaOpt, clbOpt, ghostOpt, nextOpt, and shapeName. Several edge cases write one of those directly.

The need is that a replay should carry more of the game's settings. The new group of values goes after the name, set off by a tab: six numbers, which in the reference line are "0 0 10 2 1 1". I am also folding the option-like members of the start record into a nested options value, so a replay's settings and the game's settings probably share one type. That is why the edge lambdas now write r.start.options.startLevel, holdOpt, quaOpt, clbOpt, ghostOpt, nextOpt and shapeFile. climbLimit, debugOpt, keys and holdUsed stay directly on r.start. I use a tab rather than one more space because the name sits between the fixed numeric fields and the new group. The tab marks where the name ends without relying on field counting. It also keeps the numeric run before the name laid out exactly as it was.

Once the line has a suffix, withField cannot treat the name as running to end of line. Replacing field 16 would wipe out the new group. So for index 16 it now searches for the tab, and for other indices it still searches for a space. This assumes kGoodLine always contains a tab, which it now does. The spaces inside the suffix never confuse indices 0 to 15, because the search for those fields starts before the name and stops at the first space. If a test feeds withField a replacement name that itself contains a tab, later lookups on that result would misbehave. No current caller seems to do that, but it is worth keeping in mind.

The limits themselves stay as they are: start level 20/21, hold 1/2, clear and climb options 2/3, ghost and next 1/2, and a shape-set name length of 255/256. Only the member paths move. The parser, the serializer and the game's option type have to change in step. I still need to look at any other tests or fixtures that build replay lines by hand, since they will lack the tab group.

The tests should pin down several things. The extended kGoodLine parses cleanly. Replacing the name through withField leaves the tab and the trailing values intact. Each relocated setting is still checked at exactly its inside and outside bounds. It would also be worth adding cases for a line missing the tab group and for out-of-range values inside it, but the bounds for those new values need confirming before I write them down.